PerformRun reports how a run ended as a bare int: 1 when its time is up, 0 when a close request or the Escape shortcut stopped it. Callers compare against magic numbers, and main even maps this onto a process exit code. The outcome should be self-describing and type-checked.

Today PerformRun returns 0 from the loop on a CloseRequest event or on a Shortcut whose number equals kEscapeShortcut. It returns 1 once ElapsedMs reaches state.RunDurationMs. Callers read this in different ways: one loop tests == 0 to quit, main tests != 1, and the passes-only path compares == 1 inside a ternary that yields the exit code. The tests assert on 1 and 0. With a plain int it is easy to confuse the run result with a process exit status, whose meaning is the reverse, and nothing stops a caller comparing against 2. I want a scoped enum with Stopped and Finished. I keep the values 0 and 1 so the ordering stays familiar, but it is an enum class, so every caller has to name the outcome.

The control flow stays exactly as it is: the same checks, in the same order, after each poll. The header declaration and its comment change with the function. Every caller needs rewriting against the named outcome, including the exit-code mapping in main, which should now state outright that Finished means exit 0. The fixture's Run helper and the test rows change type as well. The tests should still pin close and Escape to Stopped after 5 frames, other shortcut numbers, timers and controls to Finished after 100 frames, and a duration of zero or less to Finished after exactly one frame.